The test sources trip a compiler warning about an ambiguous "else" wherever a single gtest expectation sits as the unbraced body of an if. That noise hides real warnings and can break warning-strict builds. The tests should compile cleanly with their checks unchanged.

In the command-fault test, the check that the free file is gone after "SupprimerFichier" is a bare EXPECT_FALSE with a streamed message, sitting directly under an if with no braces. gtest's EXPECT macros expand to their own if/else, so the hidden else looks as if it could belong to either if, and the compiler warns about a dangling else. The main-window test has the same shape: an EXPECT_TRUE guarded by messageVisible(). Both behave correctly today. Only the diagnostic is the problem.

I could silence the warning for the test target or rewrite each check as an unconditional combined expectation. But turning the warning off would also hide real cases, and rewriting changes what is being asserted. Putting braces around each guarded expectation settles the ambiguity and leaves the logic exactly as it is. Other test files probably share this pattern and still need a look. No new test is needed. The build should come out free of the warning, and these tests should pass or fail exactly as before.